The history pane and the main window each carry their own private helper for building a data table view: name it, set its font size, column widths and row height. The two copies have already drifted, since the history one hard-wires one fixed column and one fixed row. Tables should be built the same way everywhere, so that a change to how tables look happens in one place.

MainDataPane has an anonymous-namespace `grid` that creates a GridView with one fixed column and one fixed row, sets the object name and the `uiFont` of a given pixel size, applies the column widths and sets the row height to 24. The main window's file has a near-identical `grid` that also takes the fixed column and row counts as arguments, since AlarmTable and ArhivData use zero fixed rows. Keeping two copies invites more drift, for example if the row height changes in one and not the other. I'll move the more general version next to GridView itself, as a free function `tableGridView` declared in its header with a short comment, and delete both local copies. GridView's source then needs the ui_font include.

The history pane's callers now pass 1, 1 explicitly, so OsnPribor and OsnData behave exactly as before. Its sizing still assumes 24-pixel rows in `setFixedSize` and `setMinimumHeight`, and that matches the helper's row height. The main window's calls map across argument for argument. A test should check that the history grids and the main-window grids still come out with the same object names, fixed-column and fixed-row counts, and column widths, which matters because tests and screenshots look tables up by name.